The recovery-window test checks the usage text printed for an unknown option, but its help pattern does not match the real output. It should confirm that the usage line appears and that both the --version and --fresh options are listed, in the order the help actually prints them.

The help pattern in VersionAndUnknownOptionsEndTheProgramBeforeAnyWindow uses `[^]*` to mean "any text, newlines included". That is a JavaScript idiom. QRegularExpression uses PCRE, where a `]` right after `[^` is a literal inside the class, so the pattern does not say what it seems to say and probably fails to compile or match as intended. The pattern also expects --fresh before --version. The parser probably lists the version option ahead of the application's own options, but I still need to check that against the actual help output rather than assume it.

I will replace each gap with `[\s\S]*`, which PCRE reads as "any character" across newlines, and swap the order so --version comes before --fresh. Leaving the order loose would accept either arrangement, but pinning it documents the real layout. The usage-line anchor and the version pattern stay as they are. The test should pin down that the usage line is present and that both options appear in that order, whatever text lies between them.